The calculator needs two fixes. Solved TVM values that overflow the display should be stored as the signed overflow value, the same way the arithmetic keys already store them. And in BEGIN mode, f AMORT should treat a payment as the loan's first whenever the loan has been set up again, not only when n is 0. Clearing the TVM data or the payment mode should also start a new loan.

Today StoreSolved writes any finite solved value into the register as it is. A value too large for the display is kept raw instead of being shown as the overflow value that register arithmetic uses. Non-finite results still record the error and leave the register alone. I will route finite values through Global_Methods::clampOverflow. That keeps the overflow handling in one place instead of copying the constant again, which matches how AcceptResult now defers to storable.

Amort used to decide whether the loan was starting by checking N == 0. Amortising a loan from scratch with a nonzero n therefore gave the wrong first BEGIN payment. The brain now remembers where the last batch left the registers, and StartLoan forgets that position. So ClearTvmData and ClearTvmMode must both call StartLoan; otherwise an old position could make a fresh loan look like a continuation.

Tests should cover three things. Two batches of one payment after CLEAR FIN must match one batch of two. A solved value beyond the display must show the signed overflow value. Clearing the payment mode must restart the loan.